When heading data stop arriving, the gauge still shows a time range that ends before the newest samples. The samples that came in after its last redraw are never handed to it. Once data go quiet, the gauge's range should end at the newest sample so the display is current.

The test already checks that the rings' last values match the held heading, roll and pitch. That only proves the graph stored the samples. It says nothing about whether the gauge itself was updated. The cause is probably that the graph passes samples to the gauge only at redraw time. If the last batch lands after a redraw and nothing else arrives, those samples stay pending in the graph indefinitely. The fix probably belongs in the graph's pending-flush path, so that once arrivals quiet down it pushes the remaining samples on to the gauge. Waiting for more data to come is not an option.

The test should first wait, with pump_until and a 5000 ms bound, until graph.F_HasPending() is false. It should then read the gauge's time range through F_GetTimeRange and check that the upper bound equals ring(1).GetLastTime() divided by 1000, within 1e-9. The division is needed because the ring time is in milliseconds and the gauge range is in seconds. The bound keeps the test from hanging if the flush never happens.